When a document is opened from a search result, nothing in it shows where the searched words occur, so the user has to scan it by eye. The words found should be marked in the document view, and the user should be able to step to the next or previous one with F3 and Shift+F3. A counter should show which occurrence is current out of how many. Documents opened in any other way should show no marks.

The HTML document view already talks to its front end through SendFrontEndCommand (for example, printing) and handles events back in OnFrontEndEvent, such as "dockey". I'll extend that channel. Marking a set of word forms sends a "mark" command carrying the words. Stepping sends "markMove" with a step of 1 or -1, and only when there are marks at all. The front end replies with a "docmarks" event holding the total and current index. I keep both numbers in the view and emit a signal with (current, total) so the toolbar counter can follow. Doing the search in the page, not in C++, probably fits best, because only the page knows its rendered text.

The event values come from outside, so I clamp them. The total is at least 0, and the current one lies between 0 and the total, where 0 means no mark is current yet. When new words are set, I reset both counts to zero and signal right away. That way a stale counter never lingers while the front end works, and an empty set clears the marks. Callers in the encyclopedia window pass the bookmark's highlight words, or an empty set for a followed link. F3 routing through the key hook and the front end's own handling of "mark" and "markMove" still need to be written or checked. A test should pin down the clamping of odd event values and that MoveMark sends nothing when the count is zero.